When a test writes a fixture file into its temporary folder and that write fails, the test just carries on, running against a folder that lacks the file. Such a write should instead fail the test that made it, with the file's path in the failure message. That way a broken fixture shows up at its source rather than as a puzzling failure later on.

The test helper's TempFolder::write puts a file at a relative path under a temporary folder. If the write cannot happen, the test that called it is not told today, so it goes on with a missing fixture and fails somewhere unrelated, or even passes. I want each failed write reported as a nonfatal gtest failure that names the path. A nonfatal failure rather than an assertion or an exception lets the helper report it in place, and it lets a test check the report with EXPECT_NONFATAL_FAILURE from gtest-spi.h.

The test needs two failing cases. The first is writing to "sub" after "sub/file.txt" exists, so the target is a directory. The second is writing to "sub/file.txt/inner", where a parent on the path is a plain file. Each check should match the path in the message. The helper probably creates parent folders first, and that step can fail too, so it must be covered as well.